Under Wine on a heavily loaded host, launching a child program now and then fails with an internal error even though the program never actually started. The launch should succeed in that case instead of being reported as a failure. Real launch errors must still be reported as they are today.

Right now CChildProcess::Start calls CreateProcessW once. On failure it stores GetLastError in m_dwLastError and returns false. Under Wine on a busy machine this sometimes yields ERROR_INTERNAL_ERROR, probably because Wine's loader loses track of the new process before it reports back. The target program never ran, so starting it again does no harm. I will loop for at most two attempts with a 200 ms Sleep before the second one, and retry only when the error is ERROR_INTERNAL_ERROR. Retrying on every error would only delay clear failures such as a missing file. It could also hide real problems.

m_dwLastError has to show the last attempt's result: 0 on success, or the last error if both attempts fail. The handle and process-ID assignments after the loop stay as they are. A test needs a stubbed CreateProcessW. It should check three things: an internal error followed by success returns true, any other error gets no second attempt, and two internal errors return false with ERROR_INTERNAL_ERROR recorded.